When the tool rejects a bad argument, its error message echoes the offending input straight to stderr. If the input contains a newline or other control character, the diagnostic spills across several lines or carries raw control bytes. Every failure message should stay on one readable line whatever the user typed.

Today `fail` takes the problem text by const reference and writes it to std::cerr after the "tarvelle-tool: " prefix and before a single '\n'. Messages built from user input, such as a rejected seed value, probably embed that input verbatim. A seed like "1\n2" then breaks the one-line shape of the error. Anything reading stderr line by line would see a truncated message followed by a stray fragment. I could sanitize at each place that quotes user input, but there are several such places and new ones will be added. Since every error goes through `fail`, I'll take the string by value there and replace every byte below 0x20 with '?'. I cast to unsigned char so high bytes such as UTF-8 pass through untouched. Tab gets replaced as well, which is acceptable.

The existing badInput table is the natural place to test this. I'll add a row that passes "deal --seed 1\n2" with no stdin and expects "seed" in the error. The row should at least confirm the input is still rejected with the right message. Ideally the test harness's stderr checks would also confirm the message is a single line, and I need to look at whether they do.